When a partner site is checked, only its latest result and its LastFound date are kept, so there is no record of how a site's link fared over earlier checks. I want every check's outcome stored per site, in the same register file as the site table. That way changes between runs can be seen, and the record opens and closes with the register.

Today SiteRegister holds only its Table, the folded Name set and the user-message sink. A check run writes the result picture and LastFound into the site table and nothing else, so each new run overwrites the last one. I will give the register a LinkHistory that it owns through a unique_ptr and builds in the constructor over the same table. The history's tables then sit beside the site table and use its connection, which means history writes can join the run's transaction. open() will call m_history->prepare() after any layout upgrade. I will expose it through history() and forward-declare the class in the header to keep includes light.

The run itself makes its own LinkHistory over the table it is given, so the register's instance is probably there for other readers, such as the window. Ordering is an edge case: m_table must be initialised before m_history. The member order gives that, and I want to keep it. Tests should check three things: opening a fresh folder and an upgraded one leaves the history ready, entries survive reopening the register, and a failed run write rolls back both the site row and its history entry.